Code throughout the project reaches straight into ItemRecord's text fields: Name, RecordCode, Descriptions, Details, Links and others. It indexes the raw arrays with size_t casts and depends on how those arrays are laid out, including which slot numbering each one starts from. The wanted outcome is that the export code (HTML page and CSV), along with the import, JSON writer and tests, reads and writes these fields through the record's own accessors. The record can then control its storage, and callers stop repeating indexing details.

Right now htmlPage takes the item name straight from e.record->Name and walks e.record->Links directly. csvText builds each row from r.Name and r.RecordCode. It appends each description by indexing r.Descriptions[size_t(k)] for k from 1 to RecordStore::CategoryCount, then loops over r.Details to append every detail. The export code therefore knows the array types, the need for size_t casts, and that descriptions start at slot 1. Elsewhere the record is gaining name(), recordCode(), description(k), details(), links() and matching setters, so this file has to move over with everything else.

For the CSV path I use description(k) inside the same 1..CategoryCount loop, keeping the column order. The detail loop turns into a single append of details(). The JSON writer already uses details() in place of slicing from index 0, so it probably returns every detail slot in order as a QStringList. That keeps the cell count the same, but I still need to check that its return type fits QStringList's operator<<. The links loops in both HTML and CSV just iterate links(). If that returns by value, the range-for still works because the temporary lives for the loop. The HTML side calls links() once for the isEmpty check and again for the loop, which is a small cost I accept. The flags such as Wanted stay public members, so I leave them alone here.

A test should export a record with a name, code, every description and detail filled, and several links. It should then compare the CSV row cells and their order, and the HTML headings and link list, against what the old field-based code produced. The test should also confirm that a record with no links still leaves out the Links entry in the HTML.